In the file I/O header, the declaration for reading at an absolute offset sits in the middle of the basic read/write/seek/size group. It carries a two-line comment and breaks the aligned trailing comments of its neighbours. The block should read as one tidy group again, with the offset-read documented as clearly as before. This is a layout and comment cleanup only; no function changes its signature or behaviour.

Right now FileReadAt is declared between FileRead and FileWrite. Its explanation is split across a comment line above it and a trailing comment after it. Because its signature is longer than the others, the trailing comments of FileWrite, FileSeek and FileSize are pushed out to match it. The result is a ragged block where the odd declaration sets the layout for everything around it.

I'll move FileReadAt below FileSize and just before FileClose, and fold both of its comment fragments into one leading comment. That comment says it returns bytes read at an absolute offset, leaves the handle's position alone, and returns -1 on error. The remaining trailing comments can then align to the shorter declarations.

Keeping FileReadAt where it is with a shorter trailing comment would still stretch the column. Putting it after the simple sequential calls also groups it as the special case it is. Signatures stay identical, and C++ declaration order in a header doesn't matter here, so callers need no changes and a normal build is enough to check it.